The colour list manager's widget tests are tied to MainWindow internals. They open the manager through colorListController(), read and fill the list through colorList(), stop ticks through capture(), and capture by calling captureColor() directly. Their colours are packed TColor integers, whose byte order makes 0x0000FF mean red. The tests should instead drive the manager the way a user does, through its menu item and the capture hotkey. Colours should be written as explicit red, green and blue values. That way MainWindow can stop exposing these accessors, and the expectations can be read at a glance.

Right now the manager tests reach into MainWindow for almost everything. RunManager opens the window with main.colorListController().openManager(). Code() asks main.colorList().codeOf(). init() stops the capture timer with main_->capture().stop(). Each test sets and checks the list through main_->colorList(). captureWhileOpenIsKept fakes a capture with main_->captureColor(). So these accessors are part of MainWindow's public surface only because tests lean on them, and the capture path under test is a shortcut no user can take.

The colours have a second problem. kThree is {0x0000FF, 0x00FF00, 0xFF0000}, and in TColor's packing 0x0000FF is red. Every expected order in the move, delete and capture tests has to be decoded byte by byte. The exchange and grid tests are moving to Rgb and RgbList at the same time, so this file should follow. kThree becomes red, green, blue as Rgb{255,0,0}, Rgb{0,255,0} and Rgb{0,0,255}. Every expected order has to be translated the same way, so that "third to the top" still means blue, red, green. The greys 0x111111 to 0x444444 become Rgb{17,17,17} to Rgb{68,68,68}. 0x808080 becomes Rgb{128,128,128}. 0x123456 becomes Rgb{86,52,18}, since the low byte is red. The sixty-entry fill of 0x00FFFF becomes Rgb{255,255,0}. The million-colour test builds its entries with RgbFromStoredColor(i) instead of masking i itself. Whether that conversion drops the high bits the old mask dropped needs a look, though the test only checks counts and timings.

For access I use Parts(main), which the other test files already rely on for widgets. It offers list() and capture(), and item(name) for menu actions. That keeps the knowledge of internals in one helper rather than on MainWindow. Opening the manager becomes a trigger of "MenuColorListManaging", which is what a user clicks. The same trigger covers the "one at a time: returns at once" check in emptyListShowsNoNumbersAndStaysEmptyAndOpensOnce. I add a small list() member to the fixture so the many call sites stay short.

Capturing is the harder part. The obvious substitute, calling something on CaptureController, would keep the test off the real path. The hotkey suite already has a fake IGlobalHotkey that records registrations and can emit HotKeyPressed. I move it into a shared header so this suite can use it too. init() then constructs MainWindow with designated MainWindowServices, passing prompts, paths and a globalHotkey that owns the fake. The fixture keeps a raw pointer, and pressHotkey() presses the fake's activeId(). This relies on the fake exposing activeId(), which the shared version has to provide. The window owns the fake through the unique_ptr, so the raw pointer lives only as long as main_.

One edge case: if the window registers no hotkey, activeId() would be 0 and pressing it would do nothing. The captures would then silently fail to add anything. So init() asserts activeId() is not 0 once the window is shown and capture is stopped. The stop itself still matters. Captures take the swatch colour only while no tick has read the screen, so setBrushColor on ShSelectedColor must be what the hotkey captures.

The tests must still pin down the same behaviour. Moves, deletes down to an empty list and undo-all restoring the opening state should hold under the Rgb values. A capture while the manager is open should prepend the colour, with the selection staying on its colour at index 2 and the status reading "Selected index: 3". A capture into an emptied manager should become selected at index 0. Geometry and the open count should persist through list().